When a command-line run ends before its configuration has been loaded, for example because the configuration cannot be set or something fails or throws first, the log lines it held in memory are still flushed to the file outputs. At that point the run has not noted the files its configuration names, so those lines could land in one of its own input files. Such a run should write no log file at all. Its lines have already gone to the console.

Today `main` holds the file outputs through a `std::optional<HeldFileOutputs>`. Its destructor always calls `Journal::ReleaseFileOutputs()`. The normal path resets it right after `LoadParaToArgs`, once that load has noted the files the configuration names. Every other way out of `main` between the hold and that reset also reaches the destructor, though: an exception or an early return. Each of them releases and writes what was kept, even though only the command-line inputs have been noted. That release is the fault. Releasing is only right once the run knows its files. For any earlier end, the held lines should simply be dropped and the outputs closed for good.

So I'm making the holder a plain object with a `released` flag. The destructor releases if the flag is set and otherwise calls the new `Journal::ShutFileOutputs()`, which drops what each output kept and writes nothing afterwards. The success path sets the flag after the load instead of resetting early. That means the destructor's release now runs at the end of `main`. I need to check that this is harmless, since `RunStartup` now holds as well and the load path probably does the real release. `FileHandler` needs a way to forget its held records, and `ShutFileOutputs` must stay in force even if a release comes later. A test should pin down four things after a shut: kept records vanish, an input named as an output stays untouched, no delayed log file appears, and nothing is printed to standard error.